The apps show command gives a misleading picture. Its size is just the size of whatever path the application points at, and for a desktop entry that is only a few bytes. Its list covers related files only, so it says nothing about the program folder the entry launches, or about what would go to the trash and what would be deleted for good. It also says nothing when the app is this program itself. The command should report what removing the app would actually do, so users see what they would get back before they uninstall anything. The details window and the JSON output need the same fix. Scripts that read the related files from the JSON must keep working.

Today showApp does two separate things. It builds AppDetails::forApp(app), which sizes app.path through FolderUtilities. It then asks the uninstaller for relatedFiles and prints each one with a converted size under "Related files:". Neither of these reflects what an uninstall run would do. For a user entry, app.path is the .desktop file, so the size is tiny and the program folder under the home directory is left out. The plan the removal code builds already knows every step, its bytes, and whether it goes to the trash. The fix is to show that plan instead of computing a parallel answer.

So I measure an UninstallPlanSheet for just this app and take its single PlannedApp. AppDetails::forApp then receives that plan and adds up the step bytes, which makes the GUI sheet and the CLI agree by construction. I could have kept sizing the path and added the exec folder by hand, but that would drift from what removal really touches. A step with an empty sizeText is probably a package, Flatpak or snap, where only the user's files can be measured. In that case forApp adds "of the user's files" to the size text so it does not pretend the whole package was counted. I add an overload that takes an UninstallApp planner for the page, which calls it on the worker with model_->planner().

Some edge cases. If the plan marks the app as isOwnApplication, the text output says it is never removed and skips the steps. The JSON still carries "relatedFiles", built from relatedFiles() as before, because scripts read that key. The new "removes" array sits beside it, with what, size and toTrash for each step. Once this is in place the UtilityFunction include is no longer used here.

For tests, the CLI test should expect "Removing it would:" in place of "Related files:". The removal test should give the entry an Exec under ~/.local/opt, check that the dry run moves that folder to the trash with its size, and check that the folder is gone afterwards. The AppDetails test should pin the size as the program's bytes plus the entry's bytes, and pin the package case as "0.00 KB of the user's files". The page test should check that the sheet's size label matches the summed plan.